The buttons on the program's system tools page cannot be reached with the keyboard. Help, plain text help, About, the program homepage, free software homepage, visit Kestrum, contact us, the window sizing and placement commands, Close and Delete program all have no underlined access key. Keyboard users have to tab through the whole page to press one. Each of these buttons should have its own access letter, with no two buttons on the page sharing a letter, as the dialog OK and Cancel buttons already do. The product homepage button should take its letter from the product name.

In tvirtualsysinfo::BuildTools, each command button gets its caption from TranslateTitle of a plain phrase: "help", "about", "free software homepage", "close", "delete program", and so on. The window group passes bare names such as "center", "enlarge" and "800x600" to the group helper. None of these contain an ampersand, so none has an accelerator. The buttons can only be reached by mouse or by tabbing. The dialogs already use "&OK" and "&cancel" on their buttons, so the toolkit understands ampersand markers in captions. The fix is to put the marker in the source phrases.

I have to choose the letters together, because they share a page and a clash would make the key ambiguous. Close takes c, so Center gets n. About takes a, enlarge takes e, shrink takes s, and contact us takes u. Help takes p, because h is the obvious letter but leaving it free seems wiser and "hel&p" reads fine. Plain text help takes t, free software takes f, visit Kestrum takes k, original takes r and delete program takes d. The four fixed sizes each start with a different digit, so 8, 6, 5 and 4 mark them naturally. I leave "clone..." as it is for now, since its letter would need checking against the others.

The homepage caption is the awkward one. It comes from TranslateTitlePhrase with the key "* homepage", and the "*" is then replaced by the translated product name. If I put the marker just before the star, as "&* homepage", the ampersand ends up before the product name's first letter after the replacement. That gives each program of the family its own initial without hard-coding one. The fallback text needs the same "&* " prefix. I should check that the product name's first letter does not collide with any other letter on the page for any program in the family. That is probably fine, but it is not guaranteed.

Changing the source phrases also changes the keys that TranslateTitle and TranslateTitlePhrase look up. Any translation tables keyed on "about" or "* homepage" need matching entries for the marked phrases, or they will fall back to English. That still needs a look. The group helper probably runs its item names through TranslateTitle too, so the same applies there.

The same need exists elsewhere, so I will treat it consistently. SystemActionCaption gets "&Apply", "Defa&ults" and "Default A&ppearance", with Exit left alone. The scheme page buttons get distinct letters: loa&d, load &from, save &as, &save, &refresh, fold&er, defa&ults. The colour dialog's "add to custom colors" takes a, since cancel and OK already hold c and o. In the dialog form, "Cancel" and "Ok" become "&Cancel" and "&OK".

Anything that finds a control by caption must follow. The walker that drives the about and delete-program dialogs compares captions against TranslateTitle("about") and "delete program...". Those lookups must use the marked phrases, or the walk will silently skip those dialogs. The system controls test table must expect the new captions. The text editor test that looks for the OK button by caption must also match the marked form. A test should pin down the exact captions, ampersands included, so that a later edit that drops or moves a letter shows up. Ideally it should also check that no two buttons on one page share an accelerator.